Patterns that repeat a single character or character class, such as "x*" or "[a-z]+", run slowly in the editor's regular-expression matcher. Each repetition goes through a full nested match of the group, even though the group can only ever consume one character. This cost shows up on long lines wherever such patterns are used heavily, for example in highlighting. Such patterns should match noticeably faster. Results must not change: the same matches, the same backtracking behaviour, and the same captures when captures are requested.

Today, when MatchRange reaches a Star or Plus group, it calls OneRepetition for each repetition. That is a nested match over the unit's elements. Before each further attempt it pushes a resume point of {P, link + 2} onto C.S.Stack. For a unit that is only a plain group open, one Char or Class element, and a plain group close, this is all overhead. Every repetition either consumes exactly one character that the element accepts, or it fails. So I can scan forward one character at a time with RefusesChar and push the same resume points the general loop would push: after the mandatory first character for Plus, and after each further accepted character. I stop pushing once P reaches size, matching the general path's behaviour. When P is already at the end and the operator is Plus, the match fails. I also reset C.ALen and C.LineEndMatched as the nested path presumably leaves them. I need to check that against OneRepetition.

I decide which groups qualify once, in ComputeStartFilter, and store the result per element in a new FSingleUnit vector. That way the hot loop only tests a byte. A group qualifies when its open and close both carry Char == 0, so they are plain group marks. The inner element must be a Char or Class that is not an end mark. None of the three elements may be negated or inside a lookahead, and all of their links must point at the close (i + 2). The operator after the close must be Star or Plus. I skip the fast path whenever C.Capture is set, because captured groups must record the last repetition's span. Doing that in the scan would duplicate the capture logic. The private header also has to declare the vector.

Tests should compare the fast path against the general path: "a*b" and "[a-z]+x" on strings that force backtracking, Plus on empty input and at end of text, Star at end of text, case-insensitive classes, and capture mode giving identical groups. A negated or lookahead unit should still take the general path.